In the editor window, redo (Ctrl+Y and Ctrl+Shift+Z), deleting a word (Ctrl+Backspace and Ctrl+Del) and Shift+Tab do nothing today. They fall among the keys the text component would handle by itself but the window has no command for, so they are swallowed. Users expect these everyday editing keys to work. The wanted outcome is that each one does its job as one of the window's own commands, and still behaves correctly when memory runs out during the edit.

This test file's header says the keys the component would otherwise act on by itself change nothing, and names redo among them. The test `componentKeysNoCommandGivesChangeNothing` enforces that. With and without a selection, it presses each key in a list and checks the program is untouched. That list includes Ctrl+Y, Ctrl+Shift+Z, Ctrl+Backspace, Ctrl+Del and Shift+Tab. Once those keys become window commands, editing the text is exactly what they should do. The test would then contradict the intended behaviour and fail.

So I take redo, the two word-deletion keys and Shift+Tab out of the list. The remaining keys still have no command: Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L, Ctrl+Shift+L, Ctrl+T, Ctrl+Shift+T, Ctrl+Shift+Backspace, Ctrl+Shift+Del, Alt+Backspace, Ctrl+Shift+Up and Ctrl+Shift+Down. I also drop "redo" from the header's list of keys that change nothing. The header's parenthesis never named the word keys or Shift+Tab, so that list needs no other edit. Above the key list I add a short note saying where the removed keys are now covered, editor_keys_window_test. Without it, a reader might think they were dropped by mistake.

I am not replacing the removed entries with memory-failure checks here. How those commands behave in general belongs with the other key tests. Whether the file's broader memory tests already exercise commands generically still needs a look. If they pick commands from a list, the new ones probably belong there. The other key test should pin down two things. First, each of these keys edits the text as expected. Second, under a memory failure each one leaves the text, the modified mark and the undo history as they were.